A device's listening slots can be held indefinitely by a peer that opens a transport connection and then never sends its CR, or never completes the session connect. Operators need a way to set, per device, how long a responder waits in these phases. Without it, a few silent connections can use up every association slot.

Today Device::Options carries the model, the port, the address and the number of associations, which are the slots that wait for a connect. There is nothing that lets the embedder set the items that each slot's chain is configured with. The transport layer is gaining a "ResponderCrTimeout" parameter and the session layer a "ResponderInitiateTimeout" parameter. Each defaults to 10000 ms until set, is kept across resets, and closes a responder connection whose peer stalls. With no option to reach them, a device could only use the defaults. So I am adding a list of name/value string pairs, `profile`, which the slots' chains take on top of the association's defaults. I am using a generic list rather than two dedicated fields because other parameters can then pass through without Options growing each time. I am also clarifying the comment on `associations`: each slot is a chain waiting for a connect, and there must be at least one.

The Device constructor, or wherever the slots build their chains, probably still needs to apply these pairs to each slot's chain. I still need to check where that happens and in what order, so that an entry in the profile overrides the association's default for the same name. The test should set a short ResponderCrTimeout through Options, open a bare TCP connection that sends nothing, and check that it is closed so the slot is free again. It should also check that an unset profile leaves the defaults in place.